During a run, every item costs the series archive extra database queries beyond its own record. Each downloaded body asks whether its digest is one of the series' placeholders, and each started item asks whether a partial file was recorded for it, even though most items have neither. On large series this is many small queries for answers that barely change. The run should learn a series' placeholders and the recorded partial files up front, each in one read, so items stop paying that per-item cost.

Right now `RunArchive::IsPlaceholder` calls `SeriesArchive::IsPlaceholder` for every digest, which runs the prepared `isPlaceholder_` statement. `RunArchive::FindPartial` likewise runs `findPartial_` for every item a run starts. Both are lookups against small tables that hardly change during a run, since marking a placeholder is refused while a run is going. So I want two bulk reads on `SeriesArchive`. `Placeholders(series)` returns the series' digests as an `unordered_set`. `PartialFiles()` returns the names of all recorded partial files. `RunArchive` loads each lazily on the first question and keeps it in an optional.

The placeholder set needs no upkeep during a run. The partial-file set does, because the run itself records and forgets partials. `RecordPartial` and `ForgetPartial` in `RunArchive` have to insert into and erase from the cached set. They must do so only after the database write succeeds, so they return early after `Fail`. `FindPartial` still fetches the full record from the database, but only when the name is in the set. On a failed bulk read, `IsPlaceholder` has to return false explicitly and not fall through to `contains` on an empty optional. Since `IsPlaceholder` on the archive is no longer hot, I'll drop the `isPlaceholder_` member and its teardown in the destructor. Its body becomes a local statement, which also removes the reset-on-throw dance.

The tests should pin down several things. `Placeholders` returns exactly the digests of the asked series, not those of another series. It returns an empty set for a series that has none. `PartialFiles` is empty before any record, holds the name after `RecordPartial`, and is empty again after `ForgetPartial`. That last check belongs in the older-archive migration test too, so the query is known to work on an upgraded schema.